When a process is killed or crashes while rewriting an INI settings file, it leaves the hidden temporary it was writing in that file's folder, and these accumulate. On startup the client should delete such leftovers, but never one that another running writer still needs.

Today WriteString writes the new document to a temporary beside the INI file and renames it over the target through fs::ReplaceFile. If the process dies before the rename, the temporary stays, and nothing ever deletes it. The startup sweep needs two things from the INI layer. The first is a way to recognise these temporaries by name: a leading ".", then the INI file's name, which ends in ".ini" (compared ignoring case), then "." and the six letters or digits mkstemp fills in. The second is a way to delete them without racing a write that is still in progress.

I could let the sweeper just unlink every matching name, but another process might be between creating its temporary and renaming it. So RemoveStaleTemporaries takes g_writeMutex and the same GFolderLock every writer of that folder holds, lists the folder's regular files and removes only the names that match. It returns the count. An empty folder argument gives 0. Tests should pin down the name matching: too short, no leading dot, a wrong suffix, an uppercase ".INI", and a non-alphanumeric character in the random part.